The pre-scan's pool threads parse many files one after another, and each parse builds a tree in a fresh arena. Every arena allocates new blocks from the system allocator and frees them when the tree is destroyed. Large freed blocks tend to go back to the operating system, so the next file on the same thread page-faults all over again. That overhead repeats for every file. Arena memory should be reused across trees built on the same thread, with only a small, bounded amount held between trees. Behaviour must stay correct when a tree outlives its thread's cached storage at thread exit.

Right now `Arena` holds its storage as a vector of `unique_ptr<char[]>`. `grow` always calls `new char[size]`. Block sizes start at `next_size_` (16 KB) and double until they reach 1 MB. When the arena dies, every block is freed. A pool thread that parses file after file therefore allocates the same sequence of large blocks each time. Since freed blocks that large probably get unmapped by the allocator, each new tree touches fresh pages and pays page faults for them. I want the blocks to survive on the thread between trees.

The simplest option in this code is a thread-local free list of blocks. The vector of raw `unique_ptr` loses the block size, and `grow` needs the size to decide whether a cached block fits. So I change the element type to a `Block` that carries both the data and its size. `grow` asks the thread's pool for the smallest kept block of at least the requested size, and falls back to `new` when nothing fits. `cur_`, `end_` and `reserved_` must come from the block's real size, because a reused block can be larger than requested. The destructor hands all blocks to the pool. The pool refuses any block that would push its total past a 4 MB cap (`kMaxKept`), and a refused block is simply freed. That cap bounds the memory kept per thread. A global shared pool would need locking, and the work is already per-thread, so a thread-local pool is the better fit. The smallest-fit search is a linear scan, which is fine because the cap keeps the list short.

The hard case is destruction order at thread exit. A tree that is freed after the thread-local pool has already been destroyed must not touch the pool. I keep a separate thread-local `gone()` flag, which the pool's destructor sets. `spare()` checks the flag before touching the pool and returns null after teardown, and both the destructor and `grow` then free or allocate blocks directly. The flag is a trivially destructible bool, so it stays readable during teardown. The flag check also stops a late `spare()` call from recreating the pool during teardown. Arenas are probably not moved between threads, but a block handed to another thread's pool would be harmless anyway, since ownership simply moves with it.

A test should build and destroy several trees on one thread and check that `reserved()` reflects the reused block sizes. It should free blocks totalling more than the cap and check that the excess is not retained. It should also destroy an arena from a thread_local object's destructor during thread exit without crashing.